Deleting an archived book currently deletes the other book's legs of every cross-book transfer, which silently changes that other book's balances. Deleting one book should never change another book's money. The other book's leg should stay as an ordinary income or expense, according to its sign.

Right now the default `crossBookTransferDeleteStatements` walks each live `cross_book_transfer_link` touching the book. For both legs it soft-deletes any live transaction and logs a delete event in that leg's own book. It collects every live leg in `deletedTransactionIds`, and then it deletes the link. So the counterpart book loses its leg. That is the cause: a transfer's other half disappears from a book nobody touched. The fix is to leave this book's own leg to the book's ordinary deletion, so the hook skips it. The other book's leg gets an update through `transactionUpdateStatements`, changing its kind to expense when `amount_minor` is negative and to income otherwise, with the update event going to its own book's log. The link is still deleted with events in both logs.

I only want to rewrite the kind, not delete and recreate the row, so the id and the sync history stay intact. A leg that never arrived or is already gone is still skipped. Callers probably want to know which operations changed elsewhere, so `CrossBookRemoval` gains a list of kept ids, and `deleteBook` hands it back through an optional out-parameter after the batch runs. A test should check that the other book's leg survives with the right kind for each sign, that its balance is unchanged, and that no leg is deleted twice.